Catalogue search misses matches that differ only in how a name is written. Someone who types 芥川竜之介 does not find an entry written 芥川龍之介, and 国 does not find 國. On the Latin side, ryūnosuke, ryuunosuke, ryûnosuke and ryunosuke all count as different words, and so do Tōkyō, toukiyou and tokyo. Old and variant kanji should match their common forms in every column. In the romaji columns, each reading should be spelled one way so that these variants find each other. Catalogue romaji comes from different sources, so users cannot know which spelling a given entry uses.

Today the fold changes only a few things: ASCII capitals, the ideographic space, hiragana, full-width forms and half-width kana. It steps through text by lead byte. Only A–Z, E3 and EF (and space and apostrophe when separators drop) count as changeable. Everything else, kanji included, is copied in runs untouched. So 國 and 国 stay different bytes after folding, and a romaji column folded with Folding::Spaceless keeps ō, û, combining macrons, hyphens and long-vowel doublings exactly as written. The index is built and queried through this fold, so any spelling difference becomes a miss.

I want two things. First, every fold maps kanji to a common form, using a variant table I keep apart from this file (KanjiVariants, through commonKanjiForm). Second, a new Folding::SpacelessRomaji is used for the three romaji columns in SearchIndex. That means the changeable-byte tables can no longer be picked from just two, keyed on dropSeparators. I'll derive FoldRules from the Folding value with rulesOf, build one ByteSet per folding into an array indexed by the enum, and let changeableBytes take the rules. Kanji leads E4..E9 and the four-byte lead F0 become changeable in every folding. The romaji-only bytes are '-', C3, C4, C5 and CC, which cover the marked vowels and the combining marks.

The romaji work has two layers. Per character, a marked vowel becomes its plain letter (longVowelOf), a combining long-vowel mark is dropped, and '-' is dropped the way space is. Spelling-level rules, such as shortening long vowels, turning kiyo into kyo and keiichi into keichi, need context across characters, and the per-character loop has none. I'll run foldRomajiSpelling over the output once, starting from where this call began appending. That way a caller's existing prefix in out is never respelled. The tests should pin this down with a "kiyo|" prefix. Keeping the spelling rules in their own unit also lets the query side reuse them. The search code needs withLongVowelsSpelledOut, so Ōe is still classed as Latin and ryūnosuke converts to kana as ryuunosuke.

On the edge cases, the non-three-byte path goes through a new appendOtherCharacter that decodes the character. If it is invalid, the single lead byte is copied and the loop resumes, matching how a cut-short three-byte character is handled now. Truncated E4 and F0 sequences must survive unchanged. A four-byte kanji with no common form (𠀋) stays as it is. Three-byte kanji go through commonKanjiForm and are written back with appendThreeByte. Surrogate-free three-byte output keeps the byte length, and the variant table has to map only to forms that are no longer. The fuzzer checks that once.size() ≤ text.size(), and "no fold makes a text longer" still justifies the reserve. A stray C5 after ā must pass through as a raw byte.

Marked vowels should survive the non-romaji folds: ō under Spaceless stays ō. So the romaji branches sit behind rules.romaji, and C3–C5/CC are changeable only in that folding. In the other foldings those bytes still fall through the copy run unchanged.

Tests need a table of old and variant kanji across all three existing foldings, covering 國, 龍, 邊/邉, 齋/髙/濱, the unmapped supplementary kanji, and truncated sequences. Romaji tests need the long vowel, mark, hyphen and small ya/yu/yo variants, each folded twice to confirm idempotence, and the appended-prefix check. The fuzzer's folding loop also has to include SpacelessRomaji.